Today the debrief only ever looks at the series just fired. One series of five shots is a small sample. Moving the elevation bar on that alone swings the sight back and forth, and nothing shows whether the shooter is improving across the lesson. I want the debrief to also show every series finished in this session as a single group, with each shot placed where the current bar would have sent it. It should list the series one by one, say which way the total and the mean radius are going, and let «Применить» apply the correction worked out from that larger group.

Right now FinishSeries analyses the current shots, hands the figures to the rule and files a journal entry, and then the shots are gone. Debrief builds its view from the current series and the previous one only. ApplyCorrection takes newBarPosition from Debrief().current, provided the rule offers a correction. Nothing keeps track of the lesson as a whole, so the coach's advice always rests on five holes.

I'll keep the raw shots, as fired, in FSession, along with a per-series HistoryRow in FHistory. I won't store them already shifted. Each ShotRecord carries the correction that was in force when it was fired, so Debrief can bring every hole to today's bar by adding (0, -FScene.Correction()) minus that stored correction and then overwriting the correction. Done this way, when the bar moves after «Применить», the group moves onto the centre and the advice settles at no change instead of repeating itself. The group is then run through the same AnalyseSeries as a single series, which gives flyers, mean point and advice for free. TrendWords turns the history rows into sentences, the way the tests expect.

A session should mean one target and one exercise. Mixing rings or widths makes the mean point meaningless. So FinishSeries starts a new session whenever width or blackCircleValue differ from FSessionTarget. EndExercise starts one as well. I need to check that StartExercise ends up clearing the session too, probably by going through EndExercise, since the test expects it to be empty after choosing Grouping. To keep a long lesson's debrief quick, the group is capped at the last 50 shots, trimmed from the front. The history rows are not trimmed. ApplyCorrection gains a fromSession flag, defaulting to false so existing callers keep their behaviour. The header's DebriefView needs session, history and trend, and the window needs a button that passes true.

The tests should pin down a few things. Three five-shot series sit 15 shots deep, with mean point (0,10) and an advice of two divisions. After applying from the session, the bar is at 4, the mean point is at the centre, the first hole is shifted to (0,-1), and there is nothing further to apply. A flyer in a later series is flagged by its index in the session group, and the history row counts it. A new width leaves just one series in both the group and the history. A new exercise leaves the session empty and the trend empty. Separately, the trend wording needs cases for rising, falling and a single dip with no trend.